A path the user has excluded must never be offered for cleaning in the developer-tools view, in any section. Today this is only checked for the caches list. Excluded entries in the Xcode groups, such as simulator caches, may still be offered, and a refresh of just the simulators may bring them back. Exclusions should hold for every group, after the first scan and after any partial refresh.

The existing test, ExcludedEntriesAreNotOffered, only puts an excluded path in the caches list and checks its titles after a full scan. Nothing pins down the Xcode groups or the path taken by refresh(DevRefresh::simulators). A refresh probably rebuilds a group from fresh entries, so it can skip the filtering the full scan applies. Elsewhere, exclusions are moving from a per-path Exclusions::isExcluded check, which rereads the list each time, to a snapshot taken with Exclusions::current() and consulted with holds(). The model should probably filter every group, Xcode ones included, through one such snapshot taken at the start of each scan or refresh. It should not rely on a check that only the caches path makes.

I'm widening the test rather than adding a new one. It adds an Xcode group, "simcaches", holding "/s/a" and "/s/kept", with sizes for both, and excludes "/s/kept" next to "/c/pip". After the scan it checks that caches shows only "npm" and simcaches only "a". It then waits on a simulators refresh and checks that simcaches still shows only "a", so a refresh cannot bring an excluded entry back.